Today there is no way to hand the dictionary window a word and have it open that word's entry, as typing the word and pressing Enter would, in whichever mode the window is in. That is wanted, and the window coming forward to show the entry must not replace the requested word with whatever text is on the clipboard.

On a keyboard activation, OnKeyboardActivation calls LookupClipboard. That puts any clipboard text into the search box and selects the nearest word. The new lookup entry point sets m_search, pushes it to the box with UpdateData(false) and then calls ShowEntry. Showing the window probably raises an activation that the ActivationWatcher does not count as a click, so the clipboard text would land on top of the looked-up word. I record the time of each lookup in a steady_clock time_point, where the epoch value means no lookup has happened. OnKeyboardActivation returns early while less than kLookUpQuietMs has passed since that time. I use a time window and not a one-shot flag: a flag might never be used up if no activation arrives, and then a later real keyboard activation would be wrongly ignored.

One edge case: the box may already hold the same text. Then setting it raises no change event, so I call SearchAndSelect directly before ShowEntry. The header needs chrono, the constant and the member. Tests should check three things. A lookup followed at once by an activation keeps the looked-up text. A keyboard activation with no lookup still takes the clipboard. Looking up the same text twice still selects the right word.